The loading benchmarks, BM_LoadStringsFromFile and BM_LoadAndLookUpEveryKey, each repeat the same fixture setup: initialise the application, create a Form1 and attach a language component configured for three languages. Keeping these copies in sync is error-prone, and adding more loading benchmarks would multiply the duplication. The benchmarks should share one setup and keep their measured behaviour unchanged.

Both benchmark functions currently call InitApplication, create a TForm1 held in a unique_ptr with TFreeDeleter, name it "Form1", create a TmlLang owned by that form and call SetNumLang(3). The second benchmark then calls SetActLang(2). The duplicated block is the only difference to remove. I want a small struct whose constructor does exactly those steps in the same order. It owns the form through the same unique_ptr type and exposes the raw TmlLang pointer. The language component stays owned by the form, as it is now, so its lifetime still ends when the form is freed, and the struct needs no custom destructor.

I prefer a struct over a free helper function because the form has to outlive the benchmark loop. An RAII holder declared as a local keeps that lifetime explicit, with no out-parameters. Files() is still called before the holder is built. InitApplication now runs after Files() rather than before it, so I should check that Files() does not rely on application initialisation. Each benchmark body keeps a local Lang pointer, so the loop bodies stay untouched, including SetActLang(2) in the lookup benchmark. No test beyond running both benchmarks is needed. They should still load the strings and, in the lookup benchmark, find every key as before.